When the checker's standard output stops accepting writes, for example because it is piped into something that closes early or the disk fills, the tool carries on. It keeps solving every remaining problem in every remaining file, and only at the very end prints a bare "failed to write to standard output". That wastes search time on verdicts nobody will see. The message also gives no reason. The checker should stop at the first failed write, say why the write failed, and exit with the trouble status.

Right now the report writer in Checker sets outputFailed_ when fwrite writes short or fflush fails, and then goes on. The fault check after the write still runs. The line loop in checkFile has no exit condition, and main goes through every remaining argv file. Only after all of that does main print a message with no cause and return TROUBLE. Nothing reads the flag early, so each later problem still gets its full search.

I want the failure handled where it happens. I'll clear errno before the write. On failure I'll set the flag and print the reason straight away from std::generic_category().message, falling back to EIO when errno is still zero, since a short fwrite need not set it. Then I return before the disagreement check, because a fault message about a report that never went out adds nothing. The line loop will test !outputFailed_, so reading stops before the next problem is solved. The file loop in main will test checker.outputFailed() for the same reason. main then only returns TROUBLE, since the message is already out. The stdin-only path calls checkFile once, and the in-loop check covers it. I need <cerrno>, and probably <system_error> too, if it is not already pulled in.

A test should write to a full device such as /dev/full with several problems across two files. It should check four things: exactly one "failed to write to standard output:" line, a reason in that line, exit status TROUBLE, and a much shorter run than a full check. Ordinary runs to a working stdout must keep their exit status unchanged.